A block comment in the block-mapping code is in the wrong place. It describes the aligned anonymous mapping, but it sits above the reuse-recording helper, so it misleads readers of both functions. Each function should have a comment that describes it accurately.

Right now a single comment sits above note_reused. It begins by describing a private anonymous mapping of block.rounded bytes at a multiple of block.align, mapped with one alignment's slack and with the unaligned ends unmapped. Then it switches to describing the recording of a reused block. The first half clearly belongs to map_block, which follows forget_reused and has no comment of its own. The two comments were probably merged by mistake when the reuse helpers were inserted. I'll move the mapping description so it sits directly above map_block. I'll leave note_reused with only its own text and sharpen it to say the block is handed out again after being lazily freed. That wording fits the lazy flag map_block already uses for cached blocks.

This is a comment-only change. No behaviour changes, so there is nothing new to test. The existing tests just need to build and keep passing. I should glance over forget_reused to see whether it needs a short comment too, but I'm leaving its code alone.